Window 0's menu bar shows up on a shared strip, not inside its own window. The bar should sit in window 0, above its client area. In full screen it should be drawn over the top of the screen. After the bar is attached or detached, the window must redraw cleanly so no stale frame is left behind.

Right now `AttachMenuBar` only calls `SetMenuBarShown` with window 0's menu set, or with null, when the window matches `g_windows[0]->hwnd`. Other windows build their menus, but the menus are never shown. Nothing tells the platform to reserve space for the bar, so the client area never moves. I want window 0 to own the bar. So when it attaches I also tell the platform layer how many rows to reserve: `g_menuHeight` on attach, 0 on detach. In full screen the platform is probably meant to leave those rows out, so the view draws the bar over the screen instead. I need to check that `SetPlatformMenuBar` actually behaves that way.

Reserving the rows moves the client area, so whatever was drawn before is now out of place. I call `RepaintWindow` on window 0 so the frame is drawn whole again. I also turn the condition into an early return for a null window 0 or any other window. That keeps the three calls together and keeps non-primary windows unaffected. A test should attach and detach on window 0 and check that the reserved height follows `g_menuHeight` and then goes back to 0. It should also check that a second window's call changes nothing.